The conversion between the Win32 RECT and the portable Rect type is written out by hand in many places. Several files each carry their own private helper, under different names, and other spots spell the four fields inline. One shared conversion is wanted in both directions, so the copies stop drifting and the call sites read cleanly.

Right now this file defines its own anonymous-namespace ToPortable(const RECT&) that copies left, top, right and bottom into a Rect. The snapping, on-screen and document code have near-identical copies. The small-window snapping code calls its copy ToRect, and the note editor has a reverse helper, ToWin. Elsewhere there are inline brace initialisers and calls to FromRect and ToRect, which convert the same structs. I'll gather all of these into one Windows-only header next to the portable arrange code. It will provide ToPortable and ToWin32. Each file then includes that header and drops its local copy.

I'm not putting the conversions into the portable Rect header itself, because that header has to stay free of windows.h. For this file the only work is the new include and deleting the helper. The existing ToPortable call sites keep the same name and signature, so they don't change. I still need to check that no other translation unit keeps a local ToPortable that would clash with the shared one. A small test should round-trip a RECT through ToPortable and ToWin32, including negative coordinates, and pin down that the field order is preserved.